Working copies of pages written into a temporary directory before an upload currently go through the same durable write path as real saves, so each one is forced to disk. These throwaway copies are deleted afterwards, so the forced sync is wasted time. Uploads should skip it, yet a full disk must still make the write fail straight away with a clear message.

In PlanUpload, after the GeoCities footer is spliced into the text, the page goes into plan.Scratch, a QTemporaryDir, through WriteFileSafely. That routes it through TSafeFile::commit, which flushes and then fsyncs the handle. For a scratch copy that only lives until the upload finishes and is then thrown away with the directory, that fsync is pure cost. The page-preparation path that writes into its own QTemporaryDir has the same problem. I will give TSafeFile a scratch mode in which commit skips the fsync but keeps the write and flush checks. A thin WriteScratchFile, built like WritePrivateFileSafely, wraps it, and both callers switch to it. Adding a bool parameter to WriteFileSafely would only blur what each caller intends.

Error handling stays as it is. An invalid temp dir still yields an empty TError, and a write error still builds plan.Problem with the file name. Skipping fsync must not hide ENOSPC, because the flush should still catch it. The no-space test should write a scratch copy onto the full mount and check that it fails at once with "No space left on device".